On X11, after a window's first shared-memory frame, the server still has to fault in the rest of the segment's pages, which takes tens of milliseconds for a screen-sized image and stalls input handling. That work should happen in small idle-time pieces.

Today `have_server_read` marks `server_read` and, in one pass, makes the server read one pixel every 512 columns over the whole image height into a scratch pixmap, then flushes. Faulting a full segment in on the server side costs tens of milliseconds, and all of it lands on one spot, probably the present path. So whatever input arrives meanwhile waits the whole time. I want the first frame to fault in only the pages it covers. The rest of the segment should be read in bands of 64 rows, one band per idle moment.

The event loop's `wait_for_work` already knows when nothing is queued. I'll have it ask for one band there and return, so input waits for a single band at most. The one boolean on `ShmImage` becomes `presented`, set in `present_shm`, plus a `rows_read` cursor. Each band syncs, so its cost stays inside that idle moment. A band still advances for non-32-bit images, so the loop ends. Tests should check that nothing is read before a frame is presented, that bands stop once `rows_read` reaches the height, and that a short last band is clamped.